A material loads its texture but offers no way to make that texture current for drawing, so every renderer repeats the same GL binding calls. A material also cannot carry its own name, so model and particle code cannot tell materials apart. Both are wanted.

Today SimpleMaterial only loads a texture into mTexture, where -1 means none, and records the pixel size. Anything that draws with it, such as render lists or the particle engine, probably has to call glActiveTexture and glBindTexture on mTexture itself. I want one const method on the material that selects GL_TEXTURE0 and binds mTexture to GL_TEXTURE_2D. Unit 0 is fixed rather than passed in because these materials carry a single texture, and the shaders probably sample unit 0. That guess still needs a check against the shader code. When no texture was loaded, mTexture is -1, so binding it directly is a problem. I still need to see how callers handle a material with no texture.

The comment on the loader says the caller keeps the name, so materials never store one. I am adding a public mName string, empty by default, so the OBJ reader can probably record the usemtl name on the material it creates. The reader's construction path then has to fill it in. A test should check two things. After the bind call, the active unit is 0 and GL_TEXTURE_BINDING_2D equals mTexture. A fresh material's name is empty.